The "Essais" view ("Exécuter > Tester avec les essais") falls short in three ways. Its summary never names the program that was tested. A failed case shows only its expected and obtained outputs, not the input the case gave the program or its parameters. When the learner switches to another program, the verdicts still look current, and choosing an error case still moves the caret in the tested program's editor. The view should name the program, show a case's input and parameters beside its outputs, and mark results as stale while another program is active. The IDE tests should cover all of this.

The IDE test for the Essais view already covers a lot. It checks that the editor's unsaved text runs on every case of table.essais, and that each verdict line starts with ✓ or ✗ and its French wording. It checks that the summary reports "1 réussi sur 3". It checks that a failed case fills the "Attendu" and "Obtenu" panes. It checks that choosing the error case puts the caret on line 10, and that the folder is remembered. The Ctrl+F2 test checks that the summary starts with "Essais en cours" during the run and "Essais arrêtés" after the stop. None of it checks which program the results belong to, or what the case fed the program.

That gap is the real problem. A learner with several files open can run the trial, switch to another file, and still see the verdicts as if they described the program in front. Clicking an error case would then move a caret in an editor that is not even active. Also, a diff of outputs says little without the input that produced it. The view is getting a summary that names the tested file, an input pane and a parameters label beside the two output panes, and a notion of "program active" that the main form sets on every sub-window activation. The main form compares the active editor with the editor the trial was started from. I want the test to pin each of these down from the outside.

For the first failed case, I assert three things. The input pane holds "2", which is the content of its .in file. The parameters label is not empty, since it should say something even when there are none rather than leave a blank. The summary contains "table.pas". Because the summary now leads with the program rather than with "Essais", the Ctrl+F2 assertions have to loosen from a fixed prefix to containing " en cours" and " arrêtés". The leading space keeps them tied to the status wording.

The stale case needs care. I write a second file, autre.pas, and open it through openPath. Opening it makes it the active sub-window, and I assert that it is a different editor. The summary should then contain "périmés". To show that no caret moves, I put e's cursor at the start without giving it focus, because focusing it would activate its window and defeat the check. I then select row 0 and then row 2. Going through another row guarantees a current-row change, since row 2 may already be current and setting it again would emit nothing. The caret must stay on block 0, and activeEditor() must still be the other editor, so nothing stole activation on the way.

Then I bring the tested program back through its QMdiSubWindow and its mdiArea's setActiveSubWindow, which is the same path a user's click takes and fires the activation hook. The summary must drop "périmés". That needs QMdiArea and QMdiSubWindow included in the test. Reaching the window as e's parentWidget relies on how editors are hosted, so I guard that cast with an ASSERT.

The rest of the work lies elsewhere. The view's header needs accessors for the input pane and the parameters label and a setter for the active state. The main form's activation handler must call that setter. The summary text must carry the file name. The later "second time" part of the test runs after all this switching, so it still needs a look to confirm that it does not depend on which editor is active.